When the server is bound to a wildcard address such as 0.0.0.0 or ::, the address it reports looks like a single odd host rather than the whole machine. The message should say clearly that the server is reachable on every address of this machine, so users know where to point a browser.

Today Address takes the bind string and the port, wraps an IPv6 bind (anything containing a colon) in brackets, and returns "http://host:port/". For a wildcard bind that gives something like http://0.0.0.0:8080/ or http://[::]:8080/. That is not an address anyone should type. It hides the fact that the server listens on every interface. I want to keep the URL form and, only when bind is exactly "0.0.0.0" or "::", add " on every address of this machine" after it. I compare the exact strings rather than parsing the address. Other ways of spelling the wildcard, such as "0:0:0:0:0:0:0:0", probably get no note, and I can live with that.

While I'm here I reflow the --max-connections-per-client option so it matches the formatter's style. That does not change behaviour, and the other files are reformatted the same way. A test should check that a specific bind gives a plain URL, that an IPv6 bind gets brackets, and that both wildcards get the note.